When rearranging projects into backup folders goes wrong, the command leaves a half-done result and a vague message. If a later backup folder such as CD-B already exists, earlier folders get made and only a bare "file exists" error appears. If a project's file has gone missing, earlier projects are already moved into CD-A, an empty CD-B is left behind, and the message does not say which project or file is at fault. The rearrange should check first and refuse before making folders or moving anything, with a message naming the folder, project and file.

Today Rearrange discovers its problems while it works. It makes the set folders as it goes, so a clash with an existing CD-B only appears after CD-A is already made. A project with a missing file is put back whole, but the projects before it stay moved into CD-A and an empty CD-B is left behind. The only message is the bare system error text, with no project, file or folder in it. The user gets a partly sorted tree and no idea what caused the failure.

I want the same approach the rest of the move code is taking: test everything before touching the disk, and let the real move happen only when the test passes. Putting the earlier projects back as well would be messier and could itself fail. Checking up front also covers the case where the backup folders already exist. The refusal for an existing folder names the full folder path and tells the user to empty and remove it. The refusal for a missing file reads "Project Two: can't move "two-b.wav": " followed by the system text, which matches the "Project B: can't move ..." form the move-list messages now use. Rearrange still returns true in both cases, and in the folder case the progress bar is never started.

The tests should pin down these outcomes. With CD-B already there, the only folder left is CD-B, no CD-A is created, and One.cue stays in the root. With a file missing from project Two, One.cue stays in the root, no set folder exists at all, and Two.bak, Two.cue and two.wav are still in place. In both tests nothing may be lost, and the test names should say "refuses" rather than "stops" or "puts back". Other callers that relied on the old partial behaviour probably need their own expectations revisited, such as the sort command when a file is missing.